The device link exposes its internals to callers and tests. Its reply timer, keep-alive timer, TCP client and shared reply flags are public, and the window tells the link which page is shown. That lets a late reply land on whatever the window currently shows, and it ties features to the link's private state. The link should route an incoming frame by the request that is waiting for it, not by page. Tests should only observe its state through queries.

Today DeviceLink inherits ReplyState and RxState, and it makes public the QTimer members Timer (reply) and Timer1 (keep-alive), the TCP_Client socket, UsbConnected and an int pageShown. Callers drive a request by hand: startReplyTimer, setting AwaitingReply and PendingRequest, then SendToDevice. A frame is interpreted against that shared state and the page index. Nothing separates an answer to the current request from a stale one, so a late reply can be taken as the next request's answer. I want a request to run as an Exchange that owns its wait. While an Exchange runs, a frame is its answer. Otherwise the frame is terminal text in terminal mode, a version reply that goes to the top row, or something that is dropped. After a timeout or abort, the next request waits a short grace period so the late frame is discarded.

In the main-window test, the link should expose terminalMode() in place of pageShown. It is true only for page 2, the terminal. The timer checks become exchangeRunning(), keepAliveActive() and keepAliveInterval(). The WLAN-error test can no longer call the TCP_ClientError slot directly. Instead I send a byte with nothing listening at the endpoint, and that should still clear CB_WLAN and EWLANDevice, stop keep-alive and show the "LMK doesn't respond to WLAN!" dialog. The WLAN and sim tests switch to a shared helper that returns an ExchangeResult, so they can check Finished, Status, Timeout, LinkLost or NoTransport explicitly.